Tests need a folder that is a link to another folder, but the test helpers cannot make one, and under Wine the usual call for making one does nothing. Tests must be able to create such a folder link and clean it up afterwards, both on Windows and under Wine.

The test support header declares helpers for starting the app, removing a test folder tree, and finding the Start menu and desktop folders. None of them makes or removes a folder link. The obvious call is CreateSymbolicLinkW with the directory flag and the unprivileged-create flag. On Windows that gives a real reparse point. Under Wine the call returns without making anything. So I check afterwards whether the path carries FILE_ATTRIBUTE_REPARSE_POINT, and I do not trust the return value. If the attribute is missing and wine_get_unix_file_name can be found in kernel32, I translate both paths to host paths and run the host's ln -s. Wine shows the result as a reparse point.

A host process cannot be waited on through its handle. Instead I poll a condition, at most 100 times with 50 ms sleeps. Removal needs its own helper. Wine's own calls cannot delete a host link, and a tree removal would follow the link into its target. It runs the host's rm and waits until the path no longer exists. Outside Wine, with no translation function, link creation returns false when no reparse point was made. Tests should check that the link reads as a reparse point and that cleanup leaves the target untouched.